The soak test of tankflow-sim measures memory growth by polling the running process's /proc status from outside on a 100 ms timer. How many samples it gets, and which frames they fall on, depends on how fast the machine is. A fast machine can finish with too few samples and fail, and "early" and "late" mean different frames on different machines. The leak check should compare the same frames on every machine, with a known number of samples. The tool itself should report its resident memory at fixed frame intervals on standard output.

Today the soak test starts the tool with SimProcess and loops over ResidentKiB(sim.Pid()), which reads VmRSS and RssAnon from /proc/<pid>/status. It sleeps 100 ms between reads until the file stops giving an anonymous figure, then calls Wait. It requires at least 40 samples. It compares the largest RssAnon in the samples from n/10 to n/4 with the largest from n/2 to the end, and it also compares VmRSS over the early slice with the peak. Everything is indexed by sample count, which is wall-clock time. So the check is tied to the machine's speed. A quick run can fall under 40 samples, and the early window can land on a different stretch of frames from one run to the next. Reading from outside also races the process's exit.

The fix is to have the tool report its own memory at fixed frames. The capture run already prints watch lines of the form "frame N VmRSS … kB RssAnon … kB speed …" every options.watch frames and after the last frame. I plan to move that line into a shared PrintWatchLine and give tankflow-sim the same --watch option. I could instead stretch the sleep, relax the 40-sample floor, or map samples to frames by elapsed time. Each of those keeps the timing dependence and only moves the failure point. With the tool printing its own figures, the sampled frames are identical everywhere, and the test no longer needs to poll or to know the pid. It can run through RunSim and parse result.out. Whether SimProcess still has other users after this needs a look.

With a SampleEvery of 200 over Frames, the tool prints after frames 0, 200, … 19 800, and then after the last frame, Frames − 1. That last frame is not a multiple of 200, so the test should expect exactly Frames / SampleEvery + 1 lines. Every line but the last should have frame i · SampleEvery, and the last should have frame Frames − 1. The windows become frame ranges, both ends included: Frames/10 to Frames/4 for "early" and Frames/2 to Frames for "late". The existing limits stay as they are: early above 5 MiB, late within 64 KiB of early, and peak within 1 MiB of the early total. The closing printf loses its sample count, since that count is now fixed.

When parsing, I accept a line only if sscanf fills all four fields of the watch format. The summary line "frames         20000" fails at once, because after "frame" the %d meets an "s". Other output lines also fail to match, so only watch lines are counted and the existing summary check on result.out is unaffected. The speed field is read into a throwaway float only so that a complete line counts.

The sim tool's own tests should pin the watch output down exactly. With --watch 4 over 6 frames, lines should appear after frames 0, 4 and 5 and nothing else, and --quiet should leave them in place. Each line's speed should match LargestSpeed of the core run driven directly to frame + 1, formatted with %.4f. RssAnon should be above the resident grid and tracers, and VmRSS should be at least RssAnon. That proves each line comes after its frame and carries real figures.

The includes change accordingly: chrono, fstream and thread go, and cstdio and sstream come in. The comment at the top of the file should now say that the tool reports its memory every few hundred frames, rather than that the test samples it from /proc.